The `--json` output of the CLI subcommands is built through a streaming writer. Every call site has to pair its begin and end calls by hand, emit a key before each nested array, and cast each integer to the writer's overloads. That makes the code noisy, and a missed end call quietly produces broken JSON. I want the JSON paths in the key-name listing, keyscript, usr import, predict and vocabulary check commands to assemble a value tree and print it, with no change to what users get.

Right now PrintNames and RunKeyscript make a JsonWriter, call BeginArray, and for each row call BeginObject, a run of Field calls and then EndObject. They finish with EndArray and print Text(). Structure only holds because the calls come in the right order. The integer fields need casts too: row + 1 goes through static_cast<int>, and the other commands cast sizes to int64_t so they match a Field overload. The usr import, predict and voc check commands add Key/BeginArray/String or Int/EndArray for their nested lists. That is the same bookkeeping with more places to get it wrong.

I'll replace each of these with a value tree. Make Json::array(), fill one Json per element by indexing fields, push_back each element, and print JsonText(out). Nesting then follows from the data and not from call order, and the size_t and int64 fields can be assigned as they are. In PrintNames the row index goes in as row + 1 with no cast. In RunKeyscript I start each item from Json::object() on purpose, so an event that writes no field would still print as {} and not null. The nested "words", "offered", "candidates", "frequencies" and "problems" fields start as Json::array() before anything is pushed, so an empty result still prints [].

The tests should pin the output for empty and non-empty tables and event lists. They should check that keyscript items hold only key/action or only text, and that nested lists print as [] when empty. They should also check that field order comes out as it did before, because a value type that sorts or hashes keys could reorder fields. That depends on how the Json type and JsonText serialize, which I still need to look at. I'll also check whether JsonWriter has any remaining users or can be dropped.